When an operation's answer doesn't say what the backend did, the business controllers look the change up once. If the request went out and no answer came back, the backend may still be working on it. A single immediate look can then miss the change, and the operator is told it failed. They may repeat it and duplicate the change. I want such a change looked up again after a pause. If it is still missing, the operator should be told it may have been made. The same rule should hold for every controller, sale cancellation included.

Today `BusinessController::run` sends a failure to `lookUpThenTell` only when the backend did not refuse and a `LookUp` is set. `lookUpThenTell` calls `lookUp.made()` once. If that succeeds, it reports the value it got. Even on success it passes `unclear.reason()` as the reason. If the look-up fails, `tellUncertain` gets the look-up's `ApiError`. There is no notion of a request that may still be running, so a lost answer followed by an early "not found" ends as a plain failure. The sales controller's `confirmCancelled` does its own single `getSale` check. That is a second copy of the same logic that already differs in detail.

I'd rather not add a retry with a pause inside `lookUpThenTell` and again in the sales code. I'm putting the rule in one place, `lookUpChange` in change_look_up.h, and both controllers will call it. Per the header comment, the rule covers three cases. A plain refusal, or a request of which nothing went out, counts as not made. Any other failure gets a look-up, done twice with a pause when the request may still be under way. If nothing can tell, the outcome is unknown with a reason string. The caller only maps its answer to a `Sighting` (`made` true or false here, a "CANCELED" status for sales) and then handles `Made`, `NotMade` and `Unknown`.

Because the refusal check now lives in the shared rule, `run` hands any failure to it whenever `lookUp` is set. Refusals with an `onRefused` handler still go to `handleRefusalThenTell` first. `Made` now reports success with an empty reason instead of the unclear one. `tellUncertain` and `tellUnconfirmedChange` take a `QString` reason, so I'm dropping the `ApiError` overload and updating the sales caller. The header comment on `LookUp` needs rewording to match. Tests should cover the request-lost case. There the first look finds nothing, no dialog appears yet, and work stays busy. After a pause as long as the request deadline, a second miss should end in the uncertain message with a "still processing" reason.